When the per-sample gain output is not connected, this filter stage walks each block twice: once to run the detector filter over the whole sidechain input, then again to run the equaliser in stretches between its coefficient updates. The two filters are independent between update points, so the second walk is wasted work. I want the stage cheaper in this common case without changing any output sample, and with the detector's own coefficient updates still landing exactly where they do today.

Today processBlock calls detectorFilter.process on ins[1] into level for all n samples before the ramps run. After that, if outs[1] is in use, it follows the gain every sample. Otherwise it loops over stretches bounded by generator.samplesBeforeUpdate(), runs eqFilter.biquad over each stretch with fixed coefficients, and at each update point follows the gain computer up to that index and calls generator.setGain. So the detector and the equaliser are two separate serial recurrences over the block, each bound by its own feedback latency, and nothing makes use of the fact that they could be interleaved.

I will keep the full-block detector call, but only inside the outs[1] branch, where every sample is needed at once anyway. In the other branch I will bound each stretch by the smaller of the remaining samples and both generators' samplesBeforeUpdate(), then run both biquads together through a paired routine, so the two feedback chains overlap, and skip both generators by the same run. That routine does not exist yet and has to be written in BiquadFilter; its result must match two separate process calls exactly. The equaliser's coefficients are fixed inside a stretch, so it never has to wait for the detector. At a break point, level[i] must exist before the gain computer follows up to i. I will compute it with a single detector sample that takes detectorGenerator.process(), so the detector's coefficient update happens at that sample as before.

The tricky case is a break caused only by the detector. The gain is then followed and set at a sample that is not an equaliser update point, and I need to confirm the code that follows still handles that sample correctly. A test should compare output against a reference sample for sample. It should use update intervals that differ and do not line up, block sizes that cross update points and end exactly on one, and cover outs[1] both connected and not.